The character-set test that runs against a real Firebird server carries its own private code for loading the client library at run time and for creating, reusing and dropping a scratch database. Other tests now need the same direct access to a server before the layer's own statements exist, and copying this code into each of them would duplicate it. Also, when the scratch database cannot be created, the test reports only a bare numeric error code. Shared test support is wanted that any server test can reuse, and setup failures should show the server's readable message.

The anonymous namespace of this test currently holds two helpers. ClientCalls dlopens libfbclient.so.2 with RTLD_NOW | RTLD_LOCAL and fills ten function pointers through default member initializers. This relies on lib being declared first, so it is initialized before the Get calls. Complete() checks those ten pointers. ScratchDatabase builds a path from DatabasePath("cv_" + name + ".fdb") and runs CREATE DATABASE through isc_dsql_execute_immediate. If that fails, it assumes an interrupted run left the file behind, builds a DPB from the user name and password, and attaches instead. Its destructor drops the database whenever a handle exists. On failure, all the fixture can show is ErrorCode(), which is status_[1].

None of this is specific to character sets. Other server tests will need the same loader and scratch database, and probably small execute, prepare and query helpers too, now that SQL conversion and lookup-statement code is arriving. So I'm moving both pieces into a shared test source, test::FbClient and test::FbScratchDatabase in testFbClient.h. I'm not keeping a private copy per test. The shared client binds its symbols explicitly in a constructor rather than through initializer order. It also deletes copying, because it owns the dlopen handle. The scratch database keeps the create-or-attach behaviour and the drop on destruction.

To keep this file's test bodies untouched, I'll alias ClientCalls to test::FbClient. Anything that uses api.fetch, api.prepare and so on keeps compiling. The "cv_" prefix and the ".fdb" suffix were baked into the local class. The shared constructor takes a whole file name instead, so the fixture now builds "cv_" plus the test name plus ".fdb" itself, and the database names stay exactly as before. The fixture member becomes std::optional<test::FbScratchDatabase>. The setup assertion streams db->Error() instead of a numeric code. Error() is filled from fb_interpret output joined with "; ", and falls back to "error code N" when there is no text, so the message is never worse than today's. With the pair loop gone from this file, <utility> is no longer needed here. dlerror() is still called in SetUp, so whatever declares it has to stay reachable.

On edge cases: if the library is missing, lib stays null and every pointer binds to null. The ASSERT_NE(api.lib, nullptr) << dlerror() check still works because lib remains a public member. Complete() now also requires isc_detach_database, isc_rollback_transaction, isc_dsql_describe_bind and fb_interpret. Any real client library should export these, but I'll keep that in mind if the fixture starts skipping unexpectedly. A database left behind by an interrupted run is still attached and then dropped, so reruns stay clean.

Besides this file, the build has to compile the new shared source into the test binary, and any other test that grows its own client loader should switch to the shared one. The shared header includes testServices.h itself, so this file keeps its own include only for test::Firebird() and LUMBRO_REQUIRE_FIREBIRD.

For verification, the existing character-set tests should pass unchanged against a server, and should still be skipped when no server is configured. The shared helper deserves its own checks. A failed create or attach should leave Handle() null and Error() non-empty with the server's text. Running a test twice after an interrupted run should attach and drop the leftover file instead of failing.